Restarting the app after a package upgrade can go wrong. When the installed program cannot be started, the old, deleted image is run again or the process just ends. Services also keep taking work in while shutdown is under way. Restart should report why it cannot proceed, leave the running program intact in that case, and stop new work once exit begins.

Today `AppCore::restart()` returns void. On the loop it runs the services' exit hooks and then calls `backend_->restart()`; off the loop it posts that same work. So the clean-up has always run before anyone learns whether the new program can start, and a failure cannot reach the caller. Exit has a similar gap. Nothing marks the core as ending until the quit runs on the loop, so work already queued still acts. I'll return `Status` from restart and let the backend call a `before_exec` clean-up only after it has checked the target. That gives two failure cases. If the check fails, the clean-up never ran, so I log the error and keep going. If the exec itself fails after clean-up, nothing is left to return to, so I log and quit with 1.

I'll add an atomic `exiting_` flag that `exit()` sets right away from any thread. A `begin_exit()` step on the loop runs `on_exit_requested` only once, guarded by `exit_requested_`, before `run_exit_hooks`. Off the loop, restart returns a failure when posting is refused because the loop has ended. The backend interface, the GTK and test backends, and `AppHandle::restart` all need updating. Tests should cover a `restart_failure` that leaves hooks unrun with no quit, and a success that runs the hooks in order and counts the restart.